Closing a live test window with its close box while the test is running, or while its summary is being captured, abandons the run with the log still open and its steps never ended. That close should be refused, with a message telling the technician how to end the run properly. Closes the program makes itself must still go through.

Today LiveTestWindow has no Form_QueryUnload of its own, so the close box simply unloads the rate or occlusion window in the middle of a run. Stop and Cancel are the only routes that end the run cleanly. I'll override Form_QueryUnload and refuse only UnloadMode::FormControlMenu, which is the user's close box. Any other mode must pass, so that the sequence's own unloads and Exit's still work. Which phase flags to check depends on kind_: rt_phase and rt_summary_phase for Rate, ot_phase and ot_summary_phase otherwise. The message also depends on the phase. During the test it points to Stop or Cancel. During capture it points to the summary window's Cancel, because that window's own buttons are already off by then.

frmSummary needs the same guard, since its Cancel is then the only way out. The tests should pin down two things. Closing the occlusion window mid-test shows kCloseDuringTest with the title "TEST RUNNING" and leaves frmOTGraph loaded. A scripted rate run that is disturbed by close attempts during the test and during the summary ends with the same commands, log and summary as an undisturbed run.